Several test files build the same STATION table by hand: the same column list, plus one terminal (T1) and one other station (O1). The drawing-window test helper also lays out the five network layers inline in its constructor. When the host's STATION schema or the sample rows change, each copy has to be edited separately, and the copies can drift apart. I want the two-station host database and the network layer layout defined once, in the shared test support, so every test that needs them gets exactly the same setup.

At present the DrawingWindow constructor creates one layer per name in vocab::kNetworkLayers. It numbers their positions from 1. The terminal and other-station layers get "StationName" and the station code column with LayerKind::Symbol, and every other layer gets "Label" and the cable code column with LayerKind::Line. It then calls mdlViewMap::bindLayerDatasets. Separately, the drawing-failure tests keep their own STATION column constant and an addStations helper. The main-window fixture spells out the same CREATE TABLE and the T1/O1 rows again, and the station-marking test spells out the same CREATE TABLE with its own T1 and O1 rows (its O1 named '丁' rather than '乙').

I'll add two inline free functions to this header, next to DrawingWindow. The first, addTwoStations, takes a fake::FakeHost and creates and fills STATION, so the header now has to include the FakeHost support header. The second, addNetworkLayers, takes a gis::Map and does exactly what the constructor does now. The constructor then just calls it, so DrawingWindow behaves as before. I'm keeping these as free functions rather than members of DrawingWindow because the main-window tests need the stations without building a DrawingWindow, and a map that isn't owned by a DrawingWindow may need the same layers.

The callers change with it. The drawing-failure tests become a fixture that seeds the host in its constructor and drop their local column constant. The main-window setup calls the shared helper. The station-marking test builds on T1 and O1 and inserts only its extra rows, so the names and order of its other stations have to be rechecked against what it expects. Its expected row count also needs a look: it should still come to five stations. The helper's rows must stay identical to the old inline ones (same codes, names, coordinates, province and X_STATIONTYPE values), so the existing expectations about two drawn stations still hold.